The benchmarks for the External Accounts page measure a key answered on the bare pane. The application, though, shows the page inside a scroll view, and that is where the time from a key to its frame must not grow with the number of accounts. Today nothing measures the page as users actually get it, and nothing measures typing into the add form while many accounts are listed. The benchmarks should cover the page in its scroll view, both for a Tab key moving the focus and for a character typed into an open add form, with a few accounts and with many.

Right now the `Page` fixture holds an `AccountsPane` by value and hands it directly to `vorn_ui::HeadlessWindow`. `BM_AnswerAKey` therefore presses Tab on a pane with no parent. In the application the pane sits inside a `vorn_ui::Scrollable`, so anything the scroll view does on each frame never shows up in these numbers. I'm also reworking the model so that a sync costs the same however many accounts there are. It makes the rows once per reading, looks up a row by id through a map, and keeps a rows version. The benchmarks should be able to confirm that, and one measured on the wrong widget tree can't.

I want a single fixture that can build either tree. I'll have the fixture own the pane through a `unique_ptr`, keep a reference to it so the benchmarks can still call `pane.model()`, and keep a `root` widget for the window to draw. When `scrolled` is set, the root is `Scrollable::with_child(std::move(owned)).boxed()`; otherwise it is the pane itself. Member order matters here. `owned` has to be initialised before `pane` dereferences it, and `pane` has to bind before `root` moves `owned` away. The reference still points at the same object after the move, because the scroll view now owns it. `window` is constructed last, from `*root`. The new parameter defaults to false, so `BM_OpenThePage` and the other existing uses keep the bare pane and the 1040×12000 size, and their numbers stay comparable with earlier ones.

I considered writing a second fixture only for the scrolled case, but it would repeat the whole wait loop that spins until the model is loaded and the vault has opened. A flag is cheaper. I also considered wrapping every benchmark in the scroll view. I decided against it, because opening the page at a tall window size is measuring layout and drawing, not the path from a key to its frame.

`BM_AnswerAKey` switches to the scrolled page at 1280×800. That window is short enough that the scroll view actually clips content, and repeated Tabs go through the rows' buttons as well as the controls above them. Its comment should say so. The new `BM_TypeIntoTheForm` opens the CalDAV add form through the model and then runs two frames. The first sync shows the form, and the second lets the focus settle where the form puts it, which should be the name field, since the forms now take focus when they open. After that it types "a" once per iteration and measures the frame. The form sits above the lists, so if the typing path walks over the rows in any way, the 1000-account case will show it against the 40-account case. The text in the field keeps growing across iterations. That's acceptable: it grows the same way for both arg sizes, so the comparison between them still holds.

A few edge cases. If the form does not take focus, the typed characters go nowhere and the benchmark silently measures an idle frame. That probably deserves a check, or at least a look at what the first frames actually do. Tab at the end of the focus chain wraps around, which is fine for a loop. The header comment needs to describe the new measurement: a key inside the scroll view, and the time to its frame not growing with the number of accounts.

These are benchmarks, not tests, so they assert nothing. What they should show is that the 40 and 1000 arguments stay close for both the key and the typing cases. The correctness behaviour, such as focus moving and Escape closing forms, is already covered in the pane tests.